The dispatch-edge test for `get_update_status` calls `setup` on the test's own bridge application and then keeps running in the normal test process. `setup` starts threads that use the application for the rest of the process, and the program itself ends with `_Exit`. In the test, the bridge and the statics get torn down under those threads when the test or the process ends, which risks crashes or flakiness. The test should still check that the seeded update status and the reported shell version agree, without outliving `setup`'s threads.

Right now the test first confirms that `get_update_status` is rejected with the "state not managed" message before `setup`. Then it calls `setup(b.app)` on the stack-allocated bridge and makes two more calls on it. The first is `get_update_status`, which should return idle/shell/0.3.4. The second is `get_system_info`, whose `shellVersion` should be "0.3.4". The trouble is that `setup` spawns threads that expect the application to live as long as the process. When `b` goes out of scope, or when static destructors run at normal process exit, those threads can touch freed state.

I'll keep the pre-setup rejection check in the parent process and move everything after `setup` into an `EXPECT_EXIT` child. The child mirrors the program. It allocates a `Bridge` that is never freed, runs `setup`, makes both calls, and prints the results to stderr. It then flushes and ends with `std::_Exit(0)`, so no destructors run. I'll set the death test style to "threadsafe" because gtest warns about the fork-based style when threads exist, and this way the child re-executes cleanly. I'm not trying to join or stop the threads in the test: `setup` probably offers no shutdown, and the aim is to match how the program really ends.

Because the assertions now live in the child, a plain `EXPECT_EQ` inside it wouldn't reach the parent in a useful way. So the child writes "status …" and "version …" lines, with "(failed)" for a missing or failed reply. The parent matches them with a regex that pins the exact JSON for the status and the quoted version "0.3.4", escaping braces and dots. The new code needs `<cstdio>` and `<cstdlib>` for `fprintf`, `fflush` and `_Exit`.